The write-protected-folder test for CreatePictureFile skips itself whenever it runs as root, which is common in containers and CI. So the "File access denied" path goes unchecked there. The test should run and pass under root as well, checking the error an ordinary user would get.

Right now the test for CreatePictureFile in a write-protected folder checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores the owner_read|owner_exec permissions on the "ro" directory and the write would succeed. The skip is honest, but when the suite runs as root the "File access denied" message is never exercised. The people who use the program are not root, so that is the case worth testing.

Rather than skipping, I want the test to drop to an unprivileged identity for the duration of the check. I'll do that with a scoped helper, OrdinaryUser, that switches the effective user while alive and restores it when the object goes away. That way a failing expectation cannot leave the rest of the suite running unprivileged. The directory and its permissions still get set up first, while the process has its normal rights. Then the helper switches, and ASSERT_TRUE(user.Active()) makes sure the switch happened, so a silent no-op cannot pass by accident. For a non-root run the helper should probably count as active without changing anything. The helper itself needs its own header and implementation, and the test includes it.